The comments in the stipple code no longer match it. The header does not say how a step is spread across the workers. The comment above stip_pixelcell describes what stip_samplekept does, so a reader takes the wrong function for the per-point cached sample. The comments should be corrected so people maintaining the code are not misled.

The comment above stip_pixelcell reads "The same for point i, through the four pixels it read last" and explains why a point samples from its own few bytes. stip_pixelcell does none of that. It takes only r, x and y, turns x and y into a column and row, and returns img_cellof for that pixel. The text belongs to stip_samplekept, which takes the index i and is the sampler for a single point. It probably drifted up when stip_pixelcell was put between stip_sample and stip_samplekept. I'll give stip_pixelcell a one-line description of what it returns. I'll move the old paragraph onto stip_samplekept and start it with "stip_sample for point i", because "The same" no longer follows stip_sample once the two are apart.

The header explains the cell index but not how a step is scheduled. I'll add one sentence: a step runs on the workers throughout, points are gathered by bucket of cell rows, each bucket is sorted by cell, and then the points move. Before I word it I'll check the step code to confirm that order. Only comments change, so behaviour stays the same and no test needs to change.